The merge tests repeat themselves: the data-driven merge rules and the dedicated fetched-copy test both cover repeated ids, and the dedicated test only checks the first record's date. One stronger check should cover repeats, with the full merged list pinned.

Today the "repeats: the fetched copy wins" row in the mergeRules data feeds a fetched list with two copies of "a" and a kept copy, and expects only "a" back. Separately, fetchedCopyWinsAndTheNewest500Stay merges one fetched "a" against a kept "a" and looks only at first().pubDate(). That check would still pass if a duplicate survived behind the first record or if extra records appeared. It is also a weaker form of the data row. The rest of the suite is being trimmed of overlapping cases in the same way.

I fold both into one assertion in the dedicated test. KeptList::merge of fetched "a@-1" and "a@-2" against kept "a@-3", at kZero, must equal exactly records({"a@-1"}). Comparing whole lists pins the count, the id and the surviving date in one step. It covers repeats inside the fetched list and across both lists. Then the data row adds nothing and goes away. The 500-cap half of that test stays as it is.